The effects header still has declarations wrapped at an older, narrower line width: Pixelate, RoughBlur and HideBits. The rest of the effects code and its tests are being brought to one consistent line length and brace layout. These declarations should match that style so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The Pixelate, RoughBlur and HideBits declarations break their parameter lists earlier than the current column limit requires. Pixelate's whole signature now fits on one line. RoughBlur and HideBits can each pull one more parameter onto the first line: sums for RoughBlur, data for HideBits. The rest continues on an aligned second line. In the implementation file the RoughBlur definition is being rewrapped the same way. Keeping header and definition identical in shape makes the two easy to compare by eye.

This is only whitespace. Names, types, parameter order, const-ness and the reference parameters all stay exactly as they are, so there is no ABI or overload concern and callers need no edits. I'm rewrapping by the formatter's rules rather than hand-picking break points, so a rerun of the formatter leaves the header untouched. The comments and other declarations around these, such as Turn, HideError and WalkHiddenBits, appear to be already conformant and stay as they are. No new test is needed beyond the existing suite compiling and passing unchanged. A format check over the header is what should pin this down.